The command-line tool's context and command code build raw protocol packets by hand: command and sub-command codes, named parameter fields, and reply decoding are spread through the CLI layer for listing projects, reading a project tree, checking a log, posting, marking read, listing categories and adding containers. This ties every command to the wire format and duplicates protocol knowledge. The wanted outcome is a CLI that only asks for what it needs, such as "the projects", "this tree" or "log N of this container". Protocol details should live in one client layer the CLI calls, so the commands behave the same but no longer speak the protocol directly.

Today Context::ProjectList builds a CMD_SEARCH / SUB_SCH_PRJ_LIST request with ADMIN and PRJ_NOS fields. It accepts kResultFailed as a non-error reply and decodes the project list only on kResultOk. Context::Tree sends SUB_PRJ_GET_INFO with PRJNO, PARENT and an empty DEL_DATE, then decodes the tree from the reply. Context::ReadLog sends SUB_PRJ_CHK_LOG_CHANGE, maps kResultItemMissing to nullopt, and reads SUBLOGCNT and the log head out of the reply stream. All of this needs protocol/commands.h and knowledge of field names inside the CLI.

The root issue is that there is no protocol client layer between the CLI and the wire. Each command reimplements request building and reply parsing. Other command files do the same for posting, marking read, categories and adding containers. I want a ProjectClient, reached through Context::Client(project), that offers calls like Projects(), Tree(project), ReadLogInfo(project, container, log), Categories, MarkContainers and MarkLogsRead. The CLI then only maps results into its own types. FetchSession moves into the client namespace too. I could write local helpers inside Context, but they would still tie the CLI to the protocol. Other front ends probably want the same operations, so a separate client namespace is the better home.

Edge cases must keep their meaning. ProjectList still caches "read but unavailable". Projects() returning an empty optional stands for the old kResultFailed case, and projects_read_ is set either way. ReadLog still returns nullopt for a missing log, now signalled by the client returning no LogInfo. The head and the reply count are moved across rather than re-read. Tree still caches per project number, now building a ProjectTree from what the client returns, so ProjectTree needs a constructor taking that. For ProjectList I construct ProjectClient from the link and Services().User(). That keeps it usable before a project is chosen through ServerOf.

Other code has to change as well. Client errors will be a client::ClientError rather than CliError, so the status probe has to translate them with ToCliError. Broad catches may need widening to std::exception. Uploading moves body size limits such as kMaxBodyBytes into the client. The protocol/commands.h include should drop out of the CLI sources once nothing uses it. I still need to check that every remaining caller of LinkFor really still needs a raw link.

Tests should pin down behaviour, not the packets. The project list should be cached after one fetch, including when the service refuses. A missing log should give nullopt while a present one carries the right reply count and head. Tree lookups should be cached per project. A connection failure in status should still report the error text. Read and unread marking should send the log dates given.